The test helper that waits for temporary upload files counts every entry in the data/tmp directory. That includes files still being written, which a killed server leaves behind for a later sweep. It should count only finished, named uploads, so the tests stop passing early or waiting on the wrong files.

Right now waitForTemporaryFiles polls entries(m_dir->path() + "/data/tmp") for up to 20000 ms and returns true once the directory holds at least count entries. Nothing is filtered. Files still being created carry a ".new" suffix, and a server killed partway through leaves those behind for a later sweep. They inflate the count, so the wait can succeed before the real uploads, the ".part" files, exist. Any check that follows then runs against the wrong state.

I'll keep the same qWaitFor structure and timeout, and make the predicate count only names ending in ".part" using std::count_if, which needs <algorithm>. I'll match ".part" on purpose instead of excluding ".new". That way, any other stray or future suffix also stays out of the count. A comment should explain why ".new" names are ignored. A test that leaves a ".new" file behind after a kill should still wait until the expected number of ".part" files shows up. It would be worth a look at whether other helpers reading data/tmp need the same filter.